Copying a file with File::Copy can write somewhere other than the destination the caller named. If a symbolic link already sits at the destination, especially a dangling one, the copy can follow it and create or fill the link's target. In a directory that other users can write to, that sends private data to a place they choose. The copy should fail with the usual "Destination file … already exists" message whenever any entry, including a link, has the destination's name. It should write nothing in that case and leave the link and its target untouched. A successful copy should still produce a new file with mode 0600.

Today File::Copy opens the source, asks Exists whether the destination is there, and then builds an output File with WriteAccess. Exists probably resolves links, so a dangling link looks absent. The open that follows probably follows the link and creates or truncates whatever it points at. Checking first and opening afterwards is also a race: an entry can appear between the two steps, and then gets truncated. Making Exists look at links would narrow the window but not close it. The only real fix is to make the existence check and the creation a single step. I'll open the destination through OpenStream with O_WRONLY | O_CREAT | O_EXCL. O_EXCL never follows a final link and fails with EEXIST for any entry in the way. EEXIST keeps the existing "Destination file {} already exists" text. Any other errno gets the fopen-style failure message with strerror.

The public File constructor decides on its own how to open the file, so it can't take a stream that is already open. I'll add a private constructor that takes ownership of the FILE*. The fchmod to 0600, which also undoes a narrow umask, moves into a small helper, SetNewFileMode, so both constructors share it and log the same Info message when it fails. The header comment on Copy should state the exclusive creation, that links are never followed, and that a copy that fails partway leaves behind what it already wrote.

The test runs with umask 0 and puts a dangling link, a link to an existing file, and a fresh name at the destination. For both links it checks the exact failure text, that readlink still returns the original target, that the dangling target was never created, and that the other file still reads "theirs". For the fresh name it checks the copied content and mode 0600.